The records window has no place for frozen semen. There is no tab for the tanks and stock, no menu for it, and nothing warns the user when a tank needs nitrogen or the stock needs attention. Staff should see these reminders in the main window, and they should not be dismissable until the matter is dealt with.

Today the window holds the register dialogs, the doses pane and the scan field, each given the open journal. The header declares those members and builders, so a frozen-semen view needs the same treatment: a forward-declared FrozenPane, a m_frozen pointer, and a buildFrozen builder called beside buildRegister. The pane has to follow what the doses already follow. It needs setJournal when a journal opens, reread on journalChanged because another workstation may change its stock, the current sheet (or nullopt when the details clear), the filter's stallion, and whether the journal is open. I keep it in a scrolled tab, as the doses are, so its buttons do not widen a narrow window.

The reminders go in a plain QLabel, m_frozenReminder, placed above the table beside the journal notice. I do not use a message box, because the warning must stay on screen until the tank is checked. The label is hidden while there is nothing to say, and showFrozenReminders(QStringList) fills it or hides it. updateActions can run before buildFrozen, so it must check m_frozen for null. Tests should check that the tab and the menu exist, that the label is hidden when the list of reminders is empty, and that it shows them when there are reminders.